The XML/JSON node code converts a vornQuickString into a std::string_view through a private helper, and that helper is copied into more than one source file. Each copy returns an empty view for null or non-positive-length strings. The hex-digit check is also written out by hand in each file, even though the hex-to-nibble conversion that already exists answers the same question. I want one shared way to get a string's bytes as a view, and I want the hex test to agree with the existing conversion. That keeps the behaviour consistent across files and means there is only one place to fix.

In this file, a local `bytesOf` turns a vornQuickString into a std::string_view. It yields an empty view when the data pointer is null or the length is not positive, and otherwise wraps the data and length. `needsDecoding`, `numericBytes` and the three decode functions (`decodeValue` in both overloads and `decodeValueJSON`) all use it. At least one other file has an identical copy, which it uses for the XML and JSON writers. `isHexDigit` is spelled out as a set of digit and letter ranges.

The copies exist because vornQuickString has no view accessor of its own. That is the gap to close. I'll add a `view()` member to the class with the same semantics as the helper: empty for a null pointer or a length that is zero or less, and otherwise the exact bytes. The view stays valid only as long as the underlying bytes do. Putting it on the class is better than moving `bytesOf` into a shared header, because every caller already holds a quick string, so a member call reads naturally. With the member in place, I delete the local helpers and switch the callers to `source.view()`, `text.view()`, `node.decoded.view()`, `name.view()`, and the pair key and value views.

For `isHexDigit`, I'll define it as `HexToNibble(c) != 255`. That makes the test and the conversion agree by construction. I still need to confirm that `HexToNibble` is visible in both files and that 255 is its only sentinel for a non-hex character. Hand-written ranges could drift from the conversion if either one is changed later.

The main edge case is the null and empty handling. A view built naively from a negative length would be wrong, so `view()` has to keep the guard the helper had. `numericBytes` also returns `node.decoded.view()` after decoding, which points into `decoded`, so that buffer has to outlive the conversion. That holds as it does today. Tests should check that decoding of entities, CDATA and JSON escapes is unchanged. They should also check that empty values and names round-trip through AsXML and appendJSON, and that hex character references are still accepted only for 0-9, a-f and A-F.